String-valued variables in a wave file have no signal class today, so a file that contains them cannot show those rows. They should load and display their text at any time, summarise when zoomed out, and be searchable for a text with = or !=.

Today AddSignalOfType has a case for each logic type, integer, real and event, but none for the string type code, so it falls to the default and returns null. The file manager already interns texts in a string table through AddString and GetString, which gives an equal text the same index. So a string signal's events can store that index in m_IntValue, like an integer. I give the signal a type object bound to its file manager, because the texts belong to one file. That is also why OfTypeCode returns null for the string code instead of returning a shared instance.

Because an index is an integer, summarising can go through the MergeInteger path, and PostLoadNotification can run FindMinMax over the index. The order of indices means nothing, and a string row is never drawn on an analog scale. An index outside the table (a damaged file) shows "?". The value search also needs a text mode that accepts only =, != and any change. Tests should check that equal texts give the same index, that an out-of-range index shows "?", and that searching for a text finds the right events.